Plain keyboard brightness sync tries to remember the user's earlier backlight level and put it back when the tint ends. That means extra state kept on disk and a level that is often wrong. Plain sync should instead follow the tint's brightness while the tint is on and set the keyboard to full when the tint goes off, keeping no earlier level. Full Harmony should keep its own baseline.

Today the overlay hooks carry a restoreKeyboardBaseline callback alongside writeKeyboardBrightness. When it is set, performDisableCleanup calls it to put back the level that writeSyncLevel saved on its first write. It falls back to writing 1.0 only when no restore hook exists. Behind that hook the keyboard controller keeps a sync baseline and a last-write value, persists the baseline under its own key, and uses poll-time logic to adopt a level the user sets by hand. I'm removing all of that. The overlay hook goes, so the comment on writeKeyboardBrightness has to say that it writes the tint's brightness while on and full when the tint goes off.

Other places also change. The wiring in the app delegate calls writeBrightness only when the keyboard is available. The restoreSyncBaseline calls in handBackPeripherals and stopKeyboardSync also go. The controller's header comment should say that only Harmony's baseline is persisted. A wiring test should check that turning the tint off leaves the keyboard at 1.0, not at the earlier 0.9.